Stock-related commands can't be run from the main window, while supplier, repair item, customer, staff and settings commands all can. Stock actions should be available through the same command set that the main window gets at startup, so users can work with stock the same way as other areas.

Right now main builds a command collection and passes it to a series of registration calls, including registerSupplierCommands, registerRepairItemCommands and registerCustomerCommands. It then moves that collection into Tfrm_main. Stock has no registration of its own, so the main window never receives any stock commands. The fix that fits the existing pattern is a registerStockCommands function with the same signature as the others, declared in a stock_commands header under main/core/stock and called alongside its siblings before the window is constructed. I'd rather do that than wire stock actions into the window or into another domain's registrar, because each area owning its own registration keeps the domains separate.

The call has to happen before std::move(commands) hands the collection to the window, and I'll place it after registerCustomerCommands. The stock header and its implementation still need writing and adding to the build. If the command collection rejects or overwrites duplicate names, I need to check that stock command identifiers don't collide with existing ones. A test should confirm that after registration the expected stock commands are present and can be invoked, and that the commands the other registrars add are still there.